Before the counting steps run, the code that numbers the places ("v" followed by the row number in varname) exists twice: once when the word table is prepared and once when the matrix is built. Each copy opens the word table in area 2 and rewrites varname the same way. The opening of the counting areas is also written out twice, in count_addresses and count_patents. The duplication should go, so that the varname rule and the area setup each live in one place. Behaviour must stay the same.

In this file, count_addresses and count_patents both start the same way. Each selects area 2 and builds an index on it, "city2" on city +state +country in one and "nr3" on nr +city +state +country in the other. Each then takes references to area 2 as the addresses, area 1 as the words, area 3 as c, and the table of area 1 as word_table. Only the index name and key differ. I plan a small helper that takes the index name and key, does the select and the index build, and returns those four references in a struct. Each caller unpacks it with a structured binding. The areas still have to be taken after the index is built, and the helper keeps that order. A binding declared const auto over a struct of references still gives mutable references to the areas, so the later put calls and need_field lookups keep working. I need to check that the struct has exactly four members in the same order as the binding.

Outside this file, two functions also write the varname numbering. number_places, near the matrix code, returns the row count, and number_word_table repeats the same loop. They share place_varname. I want one public function, write_place_numbers, that opens vwrd in area 2, leaves it current, writes the numbers and returns reccount. Both callers then use it, and place_varname can go. number_word_table relies on area 2 still being current when it builds the "word3" index, so the header comment should say that.

A test should show that varname of row k is still "v" followed by k with no leading blanks. It should also show that wordcount, fwordcount and patcount come out unchanged for a small interval.